Materials now carry how their alpha is meant to be used: opaque, cut out at a threshold, or blended. Model files like glTF say so, and MTL opacity has to say so too. But when a material crosses from the importer to the viewer, the test only checks colour, surface, emissive and texture fields, and nothing confirms that the alpha mode and cutoff survive the crossing. They should arrive exactly as sent. Nonsense values from a bad or hostile importer should become sensible defaults rather than reaching the renderer, so see-through and cut-out surfaces draw as their files intend.

The transfer test sends an import::ModelMaterial through a Stream into ModelData and checks it field by field: base colour, metallic, roughness, normal scale, occlusion strength, emissive, and the texture indices. A second send with wild values shows what the receiving side does with them. A NaN metallic becomes 0, a roughness of 7 becomes 1, and an infinite or huge emissive is held within 0 to 65504, all with the outcome still complete. The alpha mode and cutoff that the MTL reader and the shadow pass now depend on are not checked anywhere in this crossing. The transfer probably does not write or read them yet, so a cut-out leaf or a blended pane would arrive as the default opaque.

I want both fields written on the sending side and read on the receiving side. They should be sanitised the same way as the other numbers: repaired, not rejected. The existing pattern clamps and still reports Outcome::complete. Cutting the whole model because of one odd enum value would be harsher than the handling of metallic or emissive, and for no gain. An alpha mode outside the known values falls back to opaque, the safe drawing choice. A NaN cutoff falls back to 0.5, the usual glTF default. Whether cutoffs outside 0 to 1 should also be clamped still needs a look. I only pin down the NaN case here.

The test should send mask with a cutoff of 0.3 and expect both back unchanged, so a valid non-default cutoff is not rounded or replaced. It should send a cast value of 7 with a NaN cutoff and expect opaque and 0.5. The wrong-colour-space send should keep cutting as before.